The level panel has no way to get a printable worksheet for the chosen level. Pupils want one, optionally with a particular sheet number. Also, a link that points at a specific worksheet should leave the pupil on the level panel with that number filled in, ready to print. It should not jump straight into the drill.

Today the level panel in Form1 offers only the level radio buttons Option2, the decide button Command10, the exit button Command2 and the Check1 boxes. When a linked level arrives, openLinkedLevel clicks the matching Option2 and then calls Command10_Click, which starts the drill right away. Nothing in it deals with worksheets. If a link names a sheet, the pupil probably still lands in the drill, with nothing to press to print.

I'm adding a print button, Command12, to the panel, with a short line edit, Text3, beside it for the sheet number. That number is optional: a blank field means a sheet for the level with no particular number. The button and its handler, Command12_Click, need to be declared in the class. Return in the number field triggers the same handler, so typing a number and pressing Enter works.

For a linked sheet, openLinkedLevel still selects the level. It then types the number into Text3, cut to the field's max length, and returns early instead of calling Command10_Click. The browser is opened only from the pupil's own press of the print button, never from the link itself. I'm keeping it that way rather than printing automatically.

A test should check two things. First, that a linked sheet leaves Text3 filled and no drill started. Second, that a link without a sheet still goes straight through Command10_Click.